When the plug-in component is destroyed, the library-wide handler and trap globals keep closures that capture the dead component. The exports (tsxOnLeftClick, tsxDeactivate and the rest) and the keyboard and mouse hook procedures can still call through them afterwards, into freed memory. The fix should make destroying the component leave those globals empty, but only when they still belong to that component, so that another component that rebound them is not cut off. The header should also say who writes and reads each piece of shared state.

Today the TTsx constructor binds PlugTrapKey and PlugTrapMouse to lambdas that capture this. PublishPlugInfo, reached from Loaded, copies OnLeftClick, OnRightClick, OnDeactivate and OnPlugInit into the Plug* globals. TTsx has no destructor, so nothing ever clears these. The hooks are installed for the library's lifetime, and KeyHookProc only checks that code is non-negative and PlugTrapKey is non-empty before calling it. So once the component and its form are gone, a keystroke or a host callback can invoke a closure holding a dangling pointer.

I'll add a TTsx destructor that resets the globals. Clearing them unconditionally is what the code invites, but it is wrong when a second TTsx has been created since: the constructor and PublishPlugInfo simply overwrite whatever was there, so a later component may own them by then. Instead I'll keep two file-local owner pointers. TrapsBoundBy is set in the constructor and HandlersBoundBy in PublishPlugInfo. The destructor clears each group only if its owner is this. They are separate because traps are bound at creation but handlers only once loading finishes, so a component destroyed before Loaded owns the traps and never the handlers. The hook procedures already treat an empty std::function as "no trap", so they need no change. The exports probably guard their handler calls too, but I still need to check each one. I'll also document in the header who writes and reads each global.

Tests should cover four cases. After a loaded component is destroyed, all six globals are empty. A component destroyed before Loaded clears the traps and leaves the handlers alone. When a second component binds after the first, destroying the first leaves the second's bindings intact. And a hook call after destruction does nothing.